A client slot today tracks a single frame in progress: a flag for whether the length byte has come, the body length, how much has arrived, and a fixed body buffer inside every slot. The server reads one frame at a time, answers with a direct write, and cannot take pipelined requests in bulk or hold replies for a client that is slow to read them. We want clients read once per pass and served in bounded batches. Replies that are not yet taken should wait in a per-client buffer, so a slow reader is paused instead of dropped at the first full socket buffer. Idle connections should cost no buffer memory. Slots must be set up and torn down cleanly with this new per-client state.

Right now `init_server_state` clears only `watched_set` and builds the slot table. `record_client` stamps the connect and activity times and watches the descriptor. `forget_client` frees a slot by resetting `have_length` and `body_received`. The slot now holds input and output offsets into a separately allocated `client_buffers`, plus a `peer_ended` flag. The server state has new descriptor sets for paused, pending, output and replied clients, and a datagram batch. These setup and teardown functions therefore have to clear all of that, or a reused descriptor inherits stale offsets or set bits. A stale bit would break the fuzz check that unsent replies agree with `output_set`.

I keep the buffers out of the slot so that probes and connection storms cost nothing. A client takes a buffer pair at its first turn through `give_buffers`, which first reuses a spare from a pool. On free, `forget_client` pushes the buffers back onto `spare_buffers`. That vector is reserved to `max_clients` at init, so the push never allocates and cannot throw during teardown. When the pool is empty I use a plain `new` rather than `make_unique`. That keeps allocation calls matched with the table's own, and `client_buffers` is left unzeroed because only received bytes are ever read. A `bad_alloc` is caught and returns false, so running out of memory refuses one client instead of ending the server. The caller still needs a look to make sure it closes that client on false.

`record_client` also seeds `last_output_progress`, so the 60-second stall rule starts counting from connect. Tests should pin down three things. A forgotten slot has zero offsets, no `peer_ended`, and no bit in any of the five sets. Its buffers return to the pool and are handed to the next client. A failed allocation refuses only that client.